Tests across the app each work out on their own which toast messages are on screen. One looks for labels with a particular object name under the main window. Another collects every label except those inside the progress overlay. A third scans all labels for a matching text. These checks disagree and depend on how toasts happen to be built, so a change to the toast widget could silently break them or let them match the wrong label. The toast component should offer one way to ask which toast texts a given widget is showing, and the tests should use it.

In this shell test file, a file-local helper `toastTexts()` calls `findChildren<QLabel *>` on `Application::shared().window()` with the object name "toast" and returns the labels' texts. The logout, share and background/foreground tests assert against that list. They compare it exactly to a single message, check that it contains a message, and, for a cancelled share, check that its size stays the same across the call. The helper assumes that a toast is a `QLabel` whose object name is exactly "toast". That is a detail of the feedback widget, not something the test should know.

The real problem is that every test suite invents its own rule. The service-client test defines another `toastTexts(const QWidget *)` that takes every label except those whose parent is a `ProgressOverlay`. The user-centre test loops over all labels under the view and sets a flag on a text match. The gesture test has a general `labelShown` check. None of these is wrong today, but each one encodes a different guess about what a toast looks like. A label-wide scan can also pass on any label that happens to carry the same text.

I could move the helper into a shared test utility header. That would only centralise the guess, though, and it would still drift from the widget. The better owner is the toast component itself, in `platform/ui/feedback/toast.h`. A static query there that takes the widget a toast was shown on and returns the visible texts keeps the lookup next to the code that creates toasts. If the widget's structure changes, the query changes with it. So I include that header here, delete the local helper, and replace every call with the query on `Application::shared().window()`. The other suites switch to the same call, and the gesture test switches to a toast-specific check. The user-centre assertion becomes an exact comparison against one message, which is stricter than before. I still need to confirm that no other label text shows up there.

The edge cases follow from how the assertions use the result. The cancelled-share step compares counts before and after, so the query must report a stable set of toasts and must not count a toast twice. In the background/foreground test, the notification scheduled 60 seconds ahead must not appear after `advance(59'000)` and must appear after another `advance(1'000)`. The query must therefore reflect only toasts actually shown at that moment, although earlier toasts may still be counted. Whether toasts that have faded or been deleted drop out of the list needs checking against the toast implementation, because the exact-equality checks rely on earlier toasts not lingering. The service-client variant also has to keep excluding the progress overlay's text.

For tests, the existing assertions already pin the behaviour down. The logout test expects exactly "您还未登录" with no alert. The share test expects both success messages and no new toast on a cancelled share. The notification tests expect the foreground and due-time toasts at the right moment. It would also be worth adding a direct test of the query on the toast component. It should cover a plain widget with no toasts, one toast, and a widget that also hosts a progress overlay, so the rule is fixed in one place.